While the unit is sending its download, the read loop in frmTavo::GetData spins: it comes back round for every byte, or for nothing, and keeps a CPU core busy. The download should wait cheaply between bytes. It should still end soon after the end mark arrives.

GetData reads whatever chunk is available, then copies it byte by byte into buffer. It stops when count reaches UnitProtocol::kFrameLimit or when EndsWithFrameEnd spots the 20 0D 0A tail. The file header says one second of silence also ends it. When the chunk is empty or incomplete, the loop goes straight back to read again, so between bytes it just polls. At 9600 baud a byte arrives about every 1.15 ms, so nearly every pass finds nothing new. I could wait on a per-byte signal or tighten the read call, but both still wake up once per byte.

Instead, after a pass that leaves the frame incomplete, I sleep a short gather time of a few milliseconds. Several bytes then pile up and get handled in one pass. The sleep is skipped once the frame is complete, so finishing is not delayed. It adds at most that small interval after the last bytes, and that is far below the one-second silence timeout. The serial buffer must hold a few bytes, which is trivial. A test should pin down that a frame fed in pieces still ends on the end mark or the limit. It should also check that the silence timeout still fires.